While an update downloads, every progress event goes to the page as its own message, sent inline on the downloading thread. The https download produces one per TLS record, so the channel's cost can slow the download and load the main thread. Progress should reach the page more cheaply, without stopping the download, and in order before the channel's end message.

Today `fetch_verified` keeps a reference to `*args.channel` and hands `download_update` a lambda that calls `channel.send(runtime::ReplyJson{...})` for each event. It ignores the result, so a message the page cannot take is dropped and the download goes on. Each send therefore runs on the download thread, between reads, and the work it causes lands on the main thread once per event. I want one object that owns how progress reaches the page, so the download callback only hands it the event and returns. The benchmark can then use the same path, rather than each caller writing its own lambda. I am not patching the lambda in place.

The relay is built from `*args.channel`. I still need to check whether it copies or takes over the channel, because the channel's end message must come only after the relay has sent everything. Event order has to hold. A failed send must still not abort the download or change the error path through `fail(bytes.error())` and the signature check. A test should pin down three things: every Started, Progress and Finished event arrives in order and before the end message; a page that refuses a message does not stop the download; and the download thread spends less CPU time per message. The bench's page-only pass, which counts CPU time on the sending thread and on the main thread, is probably where I compare the two paths.